Rebinding material elements when a geometry is linked to nodes is slow: for every material layer it lists the newest node's materials, and the result is usually thrown away at once. Make relinking cheaper without changing what readers of the material array see afterwards.

Today RebindMaterialElements detaches each material element and records its own count. It then binds the element to the last node (OwnerNodeCount() - 1) and, unless the reference mode is Index, touches Count(), which lists that node's materials. If the element's own array was empty, it detaches and calls DropAll. Only then does it bind to node 0. For a non-empty array the detour to the last node probably only costs time. For an empty array, DropAll takes the shown materials away again, so the listing matters only when DropAll is refused, which is when the array is locked.

I will do the detour only when the array is empty, IsLocked() and the mode is not Index. DropAll still runs for every empty array, and the final bind to node 0 stays. I take the LayerDataArray reference once up front, and I need to check that DirectArray() returns the same array across attach calls. A test should hold a read lock on the empty array while a second node links the geometry. After unlocking, the element should be bound to node 0 and still show the second node's material. The existing test for binding materials should still pass.